Several source files, including the bulk-load helper that copies query results into a memory table, do not follow the project's formatting style. Access labels sit flush left, and some statements run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the access labels in TRecordCopier and TLoadScope start at column zero. The call in CargarEnMemoria that passes the ProgressAdd result to scope.SetProgress is a single line that goes past the limit. The same pattern appears in the progress utilities, the clip generator, the progress-window test and the MySQL schema checker. The cause is probably code written or edited by hand without running the formatter. Fixing only this file would leave the tree inconsistent. I will run the project's formatter over all the affected sources rather than reflow lines by hand, so that one consistent set of rules decides the one-space indent on public, private and protected and where long calls break.

This is whitespace and line breaking only. No token changes except one case: in the test file, three of the four long QStringLiteral messages get split into adjacent string literals. Adjacent literals are joined at compile time, so the text compared in MisuseIsLoggedOrShownInDebugMode stays the same. I still need to confirm that QStringLiteral accepts that form on our toolchains. Chained .arg calls and multi-line initializer lists keep their order and arguments. No new test is needed. The existing suite should pass as it is, and a dry run of the formatter on these files should then report no changes.